A node started by the tests without a network of its own runs in the test's network. There it asks the build's fixed loopback update address of whatever answers on this machine. Every node a test starts should end up in a private network with loopback up. The update tests, with their servers and the nodes they start, should share one such network, because only then is the address the test's alone.

Today this test-kit header declares EnterPrivateNetwork, and its source implements it: unshare(CLONE_NEWNET), then set IFF_UP on "lo" through ioctl. A test calls it to move its own thread into a fresh namespace. The NodeProcess child only joins a network when it is handed one. Otherwise it inherits the parent's, so a node started without one can reach a real service on the fixed update port. Moving the test process does not cover tests that never call it.

I'll move EnterPrivateNetwork beside NodeProcess, so the forked child enters a private namespace whenever no network is passed, and exits with 126 if it can't. When a network is passed, the child still joins it by setns. The update tests then hold a shared network and join it on their own thread, so server threads they start and nodes they start all live there. I'll drop the declaration here, and the unshare/ioctl code and now-unused includes from the kit's source, and fix the header comment to point at NodeProcess. Tests should check that an updater node started with no network still runs, and that without privilege the fixtures skip.